At start the program reads the user's optional AugerPreferred.txt. If that name points at something endless, such as a link to /dev/zero or a named pipe, the program hangs or runs out of memory before its window appears. It should skip such a file silently, keep the shipped table, and start normally.

Today the preferred-lines file is probably read whole, with no bound, from the first folder where it can be opened. A link to /dev/zero never ends, so the read keeps growing memory. A FIFO blocks until someone writes to it, so startup stops. I want the read to accept only a regular file, after following links. It must also be at most kAugerPreferredSizeLimit, which the unit test pins at 1048576 bytes: exactly the limit is read and one byte more is not. A rejected file should be passed over so the next folder, the config location, is still tried. Another option is to read up to the limit and then truncate. I reject it because that leaves the FIFO blocking and could parse half a line.

While I am here, factors that parse as infinite should count as bad and fall back to 1.0. A negative finite factor stays. The startup test in this file links AugerPreferred.txt to /dev/zero and checks that no message appears, that Auger holds only the 138 shipped lines, and that the window is visible. The unit test covers the size boundary, a link to a regular file, /dev/zero and a FIFO. A benchmark measures how quickly large files still apply.